The raw-scale intensity check builds a logarithmic histogram of every point's larger intensity, taking a logarithm per point, even when no warning follows, which is the usual case with normalised data. Large inputs pay that cost for nothing. The check should stay just as accurate and its warning text unchanged, but the histogram should only be paid for when a warning is actually given.

Today raw_scale_warning calls median_larger_intensity. That function pushes max(x, y) of every non-missing point into a log_histogram and takes its median, which is NaN when there are no points. The warning fires only when that median is at least raw_scale_median. So every run pays a logarithm per point just to decide, although deciding needs only a count. I'll count the points and how many lie below raw_scale_median. The lower median of an even count is at least the threshold exactly when below ≤ (points − 1) / 2, and zero points means no warning. Only then do I build the histogram, on a second pass, for the figure in the message. I'll share the point walk in a for_each_larger_intensity template, so both passes skip missing points the same way.

median_larger_intensity goes away and its declaration comment folds into raw_scale_warning's. log_histogram::median no longer needs its NaN guard, because it is now reached only with a nonzero count, so its comment should say so. Tests should pin the boundary cases: odd and even counts exactly at the threshold, a median that lands just below it, all points missing, and a warning figure that stays within 2.5%.